Recording a device state change takes two separate database writes, one for the event and one for the device's stored state. That costs an extra round trip and commit per change under alarm storms, and a failure between them can leave the event without its state. Both should be stored together in one write, or neither.

Today EventStorage::AddDeviceStateEvent builds the events INSERT, with the device parameter columns appended when present, and runs it. The device's state is then updated by a separate call on the device storage. Each change therefore pays two round trips and two commits, and the second write can fail after the first one has succeeded. I want one statement: a CTE that updates devices, followed by the same events insert. To keep the insert-building logic in one place, I'm pulling it into a static DeviceEventInsert that fills args. The UPDATE can reuse its state ($3), device ($4) and message ($5) parameters, so only the alarm flag needs a new parameter, appended after the others.

The root storage gets a StoreDeviceStateChange. Its default runs the two writes in sequence, with distinct error messages for each. The DB root overrides it with the single statement. The Cache wrapper has to update its cached device tree after the DB write, or the next poll would decide on the old state and record the same change again. A test should check that the cached device shows the new state, description and alarm flag, and that exactly one event row exists.